When bodies are loaded and the "-managed" option is off, each body part's drawing clone is created in the default pool. If the device is then lost, those clones stay alive, so the device refuses the reset and the game never gets its screen back. A lost device should reset cleanly with bodies loaded, and afterwards every body should draw from a default-pool clone again, exactly as it did before the loss. This matters because alt-tab or a mode change while a level is loaded must not leave the display dead.

Right now a loaded body's render parts each hold a drawing mesh whose vertex buffer lives in the default pool whenever d3dFlags2 lacks the managed option. The display's lost-device handling releases its screen surfaces and resets the effects, but nothing touches these meshes. A device that still has default-pool resources outstanding refuses the reset, so the loop of lost, not-reset and failed reset never ends. The existing test for a refused reset shows what the display does in that case. It does not cover a refusal caused by live body meshes.

I plan to walk the engine's loadedBodies list, through each mesh, each part's renderSection and each RenderPart. On a lost device, every part whose vertex buffer is in the default pool gets cloned into the non-default part-mesh options. The clone keeps the mesh's declaration and its 32-bit index option. The part's mesh is swapped for the copy, the part is marked parked, and it records whether it used the bump declaration, so the tangent load flag can be recreated later. On reset, each parked part is unmarked and cloned back to its drawing form with those flags. I could force the managed pool for everything, but the option exists because default-pool clones are what is wanted for drawing. I could also rebuild bodies from their source data, but that means reloading textures and sections and is far heavier. Parking in a copy keeps the geometry without keeping anything in the default pool.

There are several edge cases. Parts that are already parked, have no mesh, or are not in the default pool are skipped, so the managed case costs nothing. If the declaration, the device or the clone cannot be obtained, the part keeps its clone. The reset then fails as it does today rather than leaving the part with no mesh. The device reference taken for the clone has to be released. If the clone back fails on reset, the part still draws from its system-memory copy. When gEngine3D is null, the walk does nothing.

These two steps still have to be called from the display's lost-device and reset paths, probably next to the effect reset. I also need to check the ordering, so that parking happens before the reset attempt and restoring happens after a successful one.

The test should build a minimal body by hand: one mesh, one part, one face group with a single triangle and material -1. It goes into a fresh EngineState3D's loadedBodies, with gEngine3D swapped in and managed off. After BodyCreateMeshes, the test asserts the drawing clone is in the default pool. It then injects a lost device on Present and a not-reset answer from TestCooperativeLevel, and calls PresentFrame once. The test then checks four things: the back buffer exists again, the part still has a mesh, that mesh is back in the default pool, and parked is 0 with one face. Finally it releases the meshes and restores gEngine3D.